The Windows probe program has no way to check two things about how the engine opens its data files under Wine. First, a raw .pak that another Windows program holds open for writing must not be packed in place: the engine should load from its own copy and leave that .pak untouched, then pack it on a later run once the writer has closed it. Second, engine.in, read as the request, must still read whole if a steering program renames it while it is open, and no writer may get in under its new name. Both need probe modes that the Wine tests can run.

The probe program already has a set of modes picked by its first argument: checks, full, no-inodes, end-unflushed, fat and fat-paks. Each mode runs a group of checks in the folder it is started in and returns the count of failures. The fat-paks mode covers raw and gzip .paks that expand normally. No mode covers a raw .pak that something else holds open for writing, and none covers the request file being renamed while the engine reads it. On Windows both come down to the access and sharing of the engine's opens, so they have to be checked through the real Windows calls, inside a Windows program.

For the held .pak I open h.glm.pak with CreateFileA, GENERIC_WRITE, sharing read and write. That is close to what a C program's fopen for writing asks. With that handle open, I call data_file_open_watched on the .pak directly and expect it to return 0 with the writer state set to file_writer_present. Checking the watched open itself matters under Wine. Wine refuses to replace any file that a handle holds open, so "the .pak stayed raw" could hold even if the watched open never saw the writer. The direct check separates those two causes.

Then pak_expand on h.glm must give the model's bytes from the engine's copy. The .pak must still equal the model byte for byte. If it fails, the message reports the size and first two bytes. After CloseHandle, unpacked_files_delete_all should remove the expanded file. A second pak_expand should then pack the .pak in place: I check that it starts with the gzip magic 0x1f 0x8b and that the name still loads as the model. At the end I delete the expanded files again so the tree is left clean. If the writer cannot even be opened, I report the error and return, rather than run the later checks against a false premise.

For the request, I open engine.in with data_file_open_watched and expect it to return 1 with the writer state file_writer_none. I start that state at file_writer_unknown, so a call that never sets it does not pass by accident. While it is open, MoveFileA to engine.moved must succeed, which means the open shares delete. Then a CreateFileA for writing on engine.moved, offering every kind of sharing, must fail with ERROR_SHARING_VIOLATION, which means the open does not share write. Finally data_file_read must return exactly the 7 bytes "request", read through the handle after the rename. I read into a 16-byte buffer so a longer read would show up as a failure and not as an overrun.

Both modes join the dispatch in main, and the usage message lists them, wrapped onto a second line since it gets long. The comment at the top of the file gets the tree or folder layout each new mode expects. That is ..\DATA\engine\gzip.exe with "model" and a raw "h.glm.pak" in ..\DATA\glm for held-pak, and a folder holding engine.in with the text "request" for request-renamed. The Linux-side test needs to build those layouts and run the modes through wine64.

I am factoring the run-and-check code in the Wine test into files_probe_passes. It runs the probe in a given folder with a given mode, expects status 0 and no "FAIL" in the output, and can require a named last check to have printed "ok". This makes each mode one line to call. For these modes the last checks worth naming are "the packed .pak loads" and "the renamed request read whole", so an early return cannot pass silently. The existing uses of the inline run code move to the helper; where output is still needed elsewhere, its declaration moves down next to that use.